The Help buttons on three windows do nothing: the new-ability dialog, the ability-cost dialog and the troop-entry wizard step. Each one is built but greyed out, with a comment saying its help window is not part of the program yet. The help windows now exist. Each Help button should be enabled and should open the help page for its own window, so users can get guidance where they are instead of being shown a control they cannot use.

Today TForm9's constructor creates BitBtn6 with MakeHelpButton, then calls setEnabled(false) on it, and nothing is connected to its clicked signal. TForm10 and TForm3 do the same. The only reason for this was that the help windows were missing. They now exist, each with a matching header under ui/help (Help8, Help9, Help2) and a form reachable through Forms (Form21, Form22, Form15). So I drop the disabling call and the stale comment. I connect clicked to a new BitBtn6Click slot that calls ShowModal on the matching help form. That follows the pattern TForm9 and TForm3 already use for BitBtn1Click. For TForm9 I also need ui/Forms.h, so it can get at forms.Form21.

I could have wired each button through a lambda, as TForm9 already does for Cancel. A named slot keeps the three forms uniform, though, and matches the Delphi-style handlers declared in each header. I need to place TForm9's new method carefully: the comment above BitBtn1Click describes OK, and the new function should not split that comment from its subject. That still needs a look. The help is modal, and it should not change any dialog state or the modal result of the owner. A test should check that each Help button is enabled on construction and that clicking it opens the right help form and leaves the dialog open. I still need to check that the Form21, Form22 and Form15 members exist on Forms and are built before these dialogs are used.